The benchmark tools each parse their numeric command-line values in their own way. The CW benchmark carries a private whole-number parser and a separate inline parse for the seed. The FT8 benchmark still uses atoi and strtoul, which quietly turn "abc" into 0 and accept trailing junk. I want one shared, strict parser for whole numbers across the benches. That way a mistyped flag value is rejected instead of running a long benchmark with the wrong settings, and every tool behaves the same way on bad input.

In the CW bench today, ParseInt wraps std::from_chars into int. It accepts the value only when the whole text is consumed, so "12x" and "abc" give nullopt. ParseList calls it on each comma-separated item, and main calls it for the single-number flags. The --seed branch is the odd one out. It calls std::from_chars directly into seed, with the same end-of-text check, because seed is not an int and ParseInt only returns int. The FT8 bench uses atoi and strtoul, so bad input passes silently there.

Rather than copy ParseInt into each bench, I'm moving it into a shared header, args.h, as qm::bench::ParseNumber. It is templated on the result type and probably defaults to int, so existing calls stay ParseNumber(value). The seed becomes ParseNumber<uint64_t>(value), and that removes the last direct from_chars call, so the charconv include can go from this file. A using-declaration keeps the call sites short. ParseList keeps its shape and only swaps the callee. The FT8 bench picks up the same helper at its value options. Its seed is a uint32_t, so that file's seed handling will still need a look.

Edge cases for a test of the helper: an empty string, a leading '+' (from_chars rejects it), a leading '-' for unsigned types, values that overflow the target type, trailing characters, and leading whitespace should all return nullopt. Plain digits should round-trip. For ParseList, "3,,4" and a trailing comma should fail. A --seed just above INT_MAX should still be accepted into uint64_t, and one that does not fit in uint64_t should be rejected rather than wrapped.